The start-number dialog has no defined rule for what counts as a valid item number. It should accept only an item number of one to six plain digits that is not zero, and refuse anything else. Without this, a bad entry could reach the add screen.

Today the dialog rules have wholeNumberEntry for general whole numbers and startNumTarget for choosing which add screen, addItem or addItemGrid, gets itemStart. The schema elsewhere limits item, customer and vendor numbers to 1 through 999999, so the start-number entry should refuse the same out-of-range values up front. wholeNumberEntry is probably too permissive for this: it likely accepts signs, separators or larger values. Loosening or special-casing it would blur two different rules, so I'll give startNumEntry its own small parser. It refuses empty text and anything longer than six characters, refuses any character outside '0' to '9', builds the value digit by digit, and treats zero as no number. Leading zeros are fine.

It goes into the header next to startNumTarget with a comment stating the rule. The test should pin down the accepted values 1, "000042" and "999999". It should also check refusals for "0", "-5", "1,5", "1e3", "1.5", "+7", " 7", "1234567", the empty string and "12a".